The per-object event cache lookup walks each bucket's entries with ids interleaved among ticks and object pointers, so a scan for one id touches much more memory than the ids themselves. Lookups should scan only the bucket's ids together, with hit, miss, eviction and clearing behaviour unchanged.

Today each bucket of m_cache, picked by id & 0xFF, is an array of kCacheWays CacheEntry structs, each holding id, tick and an object pointer. LookupCachedObject compares only the id of each entry, but because the fields sit side by side it strides over ticks and pointers on every miss. I am regrouping a bucket by field, with separate ids, ticks and objects arrays, so the scan compares adjacent ids and touches a tick or pointer only on a match. Merely reordering the fields inside the struct would not help, since the entries would still be interleaved.

Behaviour must stay identical. A lookup hit refreshes the tick and returns the object. A free entry matched by id 0 returns its null object. CacheObject takes the first slot whose id or tick is 0, and otherwise the lowest tick, with ties going to the lowest index. ClearObjectCache's m_cache = {} still zeroes everything. Both functions move from entry references to an index. Anything else that names CacheEntry probably needs a look. Tests should cover hit-refreshes-tick, miss, tie eviction order, free-slot preference and clearing.